The login throttle counts failures by account name alone. Anyone who sends a few wrong passwords for a name locks that account for its real owner, wherever the owner is. One visitor can also try many different names without ever being held back. Throttling should key on who is guessing: failures for a name should block that name only for the address that made them, and many failures from one address should block that address for every name, with a message saying so. Behind a reverse proxy listed in the site config, the visitor's forwarded address must count, not the proxy's.

Today the `Guards` struct gives `login_refused` only the name and `login_result` only the name and the outcome. `DefaultGuards` wires both to a throttle through `Refused(name, now)`, `Succeeded(name)` and `Failed(name, now)`. Its comment says ten failed logins for a name within 15 minutes lock that name for 15 minutes. The in-memory branch and the database branch each build the same two lambdas with one fixed "for this name" message. Nothing about the visitor reaches the throttle, so a lock on a name applies to everyone, and a visitor spreading guesses over many names is never counted as one source.

The throttle needs a second key. I pass the `HttpRequest` into both guards rather than a ready-made address string. `DefaultGuards` already holds the `SiteConfig`, so it can resolve the visitor from the request with `ClientAddress` against a shared `TrustedProxies` built from `config.trusted_proxies`, then normalise that with `AddressKey`. The handler stays unaware of proxies. Both throttle kinds then take `(name, address, now)`. `Refused` returns a `LoginRefusal` of `kNone`, `kName` or `kAddress`, and `RefusalText` turns that into either the existing "for this name" text or a "from your address" text. The two branches would otherwise repeat the same wiring, so a small template `UseThrottle` over the throttle type, using its `Clock`, serves both `LoginThrottle` and `DatabaseLoginThrottle`. The limits themselves move into login_throttle.h. The database throttle probably needs its stored counts keyed by address as well, which I still have to check against its table layout.

The forwarded address needs the most care. When the peer is not a trusted proxy, the header must be ignored and the socket address counted. When it is trusted, only the entry that proxy itself appended, the rightmost, can be believed. Anything further left was written by the visitor, so a visitor must not be able to pick their own address that way. A successful login clears counts for that name and address, and a failure records against both, all under the same resolved address.

The existing test with custom guards has to take the new lambda signatures. The `DefaultGuards` header comment must say that refusals are per visitor and mention `trusted_proxies`.

The new tests need requests that carry a `remote_address` and, when asked, an `x-forwarded-for` header. That means a fixture helper that builds the login POST directly, with the content type and origin the same-origin guard expects. The first test pins down two things. First, ten wrong passwords for "ada" from one address get a 429 from that address even with the right password, while the owner from another address still gets the 302. Second, after failures across twenty further names, the guessing address is refused for "bob" with "from your address" in the body, while "bob" from the other address logs in. The second test configures 127.0.0.1 as trusted and counts failures under the forwarded address. It checks that a visitor-written left entry in front of the same forwarded address still gets 429, and that a different forwarded address alone gets 302.